Measuring a whole coordinate file gives only summary.csv: there is no drawing of any parcel to look over, and no simple way to browse the results. A single-parcel run can write a picture, but it is a bare division drawing without the table or readable corner labels. I want a batch run, given an output folder for drawings, to write one sheet per measured parcel plus an index page listing every parcel with its figures and a link to its sheet. A single-parcel run should write the same kind of sheet, either to its given file or into that folder.

Today WriteRunExtras handles a lone drawn parcel. It writes the area table, and when o.svg is set it writes DivisionSvg from state.tables, noStart and the Heron setting. MeasureParcels runs MeasureOneParcel for each wanted parcel, one after another or spread across threads, and builds only the CSV rows that go into summary.csv. Nothing in the batch path draws anything, and o.svgDir is never consulted there.

I want one sheet writer for both paths, so a parcel drawn alone looks the same as one drawn inside a batch. The single-parcel path calls WriteParcelSheet with a SheetRun from StartSheets("", searchMode, settings) and the last-run table values. The batch path builds one SheetRun before any work starts, from o.svgDir, the search mode and the settings, and hands each MeasureOneParcel a const pointer to it, or nullptr when there is no folder. I prefer that to each parcel setting up its own, because the run-wide part is the same for every parcel and the threads share it read-only. The nullable pointer keeps the no-folder case a plain null check.

For the single parcel, SheetOfOneParcel decides where the sheet goes. An explicit --svg wins. Otherwise, when a folder is given, I create the folder with ForceDirectories and name the sheet after the parcel file's stem. StemOf strips the folder first, so a dot in a folder name cannot cut the stem short, and a name with no dot comes back whole. In a batch each sheet is named from FileNameOf(parcel), so parcels in one file get distinct names. A parcel only gets a sheet once it has been measured: a parcel that has a problem, or that throws RunError, still gets a CSV row and an index row, but the sheet field stays empty. The index is built only from outcomes that exist, so an interrupted batch lists only the parcels it actually finished. The row lambda now fills outcome.index through IndexRowOf next to the CSV row, passing whether a total was produced, probably so the index can tell measured parcels from failed ones. I write the index after summary.csv and print its path the same way.

Sheets are only useful if corners carry the names the file gives them, so ParcelRecord gains cornerNames, kept alongside corners. The SIMA reader records each point's name, or its number when the name is blank, and the coordinate list reader records the first field. Finish drops a closing corner that repeats the first one, and it must trim cornerNames to match, or the two lists fall out of step. The aggregate initialiser for a D00 record gains one more empty member. Labels on crowded corners and small triangles must not overlap, so a label placer goes in alongside, and the header include changes from the SVG picture to the parcel sheets.

A few things need a second look. The batch can measure parcels on several threads, so WriteSheetOfFile must be safe when several threads call it with one shared SheetRun; I need to confirm that. In the single path the sheet's path is still added to filesWritten.

Tests should pin down the following. A single run with only a folder writes the sheet under the file's stem, and --svg overrides the folder. A batch with a folder writes one sheet per measured parcel and an index whose rows match summary.csv, with no sheet link for problem parcels. A batch with no folder writes neither sheets nor an index. A SIMA parcel whose last corner repeats its first ends up with the same number of names as corners, and a point without a name is labelled by its number.